When a section's MAT= names a material that differs from the material's NAME= only in Turkish letter case, the import does not find the material. For example, MAT=çelik upper-cases to ÇELIK, while NAME=ÇELİK stays ÇELİK. The member then falls back to the first material in the table. A name that differs only in i/İ or ı/I should resolve to that material.

Today the rowOf lambda in ResolveS2kMaterials walks the material table. It returns the first row with E > 0 whose trimmed, upper-cased name equals the given name, and 0 otherwise. The 0 makes the member take the first material. Upper-casing maps both i and ı to I, so a lower-case "çelik" becomes "ÇELIK". A file that writes the name with a dotted capital İ never matches it.

I keep the exact comparison first, so a name given as it stands always wins over a near match. Only when no row matches exactly do I compare S2kNameKey of the name with S2kNameKey of each held name. S2kNameKey folds İ into I, so i/İ and ı/I count as one letter. This mirrors how section lookup now treats NAME= and SEC=. The stored names stay as read.

Since rowOf runs per member, I compute the upper-cased names of live rows once into a vector. Rows with no E keep an empty entry and are skipped in both passes. A test should show that MAT=çelik finds NAME=ÇELİK, and that an exact name is still preferred.